Every program (game, menu, editor) starts with the same few lines: find the data and player's folders, make the data folder the current directory, prepare the player's folder, and print any error with the program's name. Finding the executable's folder is also written twice, once for the data paths and once in a file helper that also changes directory. Each of these should live in one place, so the three programs cannot drift apart.

Right now `DataPaths::ForRunningProgram` works out the executable itself. It reads /proc/self/exe except on Windows, falls back to `fs::absolute(argv0)`, and returns `Portable(current_path)` when there is no path or no parent. `EnterExecutableFolder` in the file helpers repeats that same lookup and then changes into the folder. Meanwhile each `main` copies the same block: `current_path(dataFolder())`, then `PreparePlayerFolder`, then an fprintf to stderr with a hard-coded prefix. I'll turn the helper into `ExecutableFolder`, which returns an optional folder and changes nothing. Finding the folder is separate from changing directory, and the directory we want to enter is the data folder, not the executable's. `ForRunningProgram` then becomes a thin wrapper over it and keeps its Portable fallback.

Next I'll add `EnterForRunningProgram(argv0, programName)` to carry the shared startup. As before, it ignores a failed directory change and only reports a player-folder error, with the program name as prefix. The three `main` functions can then drop their `<filesystem>` includes, and the menu and editor can drop `<cstdio>` too. Any other caller of `EnterExecutableFolder` still needs checking. For tests, `ExecutableFolder` should give the folder of /proc/self/exe off Windows, and the parent of the absolute argv0 when that link cannot be read. A run through the new entry point should leave the current directory at the data folder.